When a player types an own colour count, the game only reports whether the count was taken. An empty entry, which is just a cancel, looks the same as a count the game refuses. So the window cannot tell when to show the refusal message. I want the refusal of a typed count to be decidable on its own, before anything is applied. A refused entry should show "Das geht leider nicht" at once, and the marks should fall back to es5 and langsam. An empty entry should simply count as a cancel.

At present the '=' step in the rule table calls chooseowncount with the rule's typed text. It expects success exactly when rule.score equals typed.toInt(). That ties the expectation to the score field. It also treats an empty entry as one more failure. The game offers no way to ask whether some text would be refused without trying to apply it. The window therefore has only one false result to work from, and it can't keep "cancelled" apart from "refused".

I want a static check on Game that answers for a given text whether it is refused. The rule then states the relation directly: refused means chooseowncount does not accept it and the text is not empty. An empty own count is neither accepted nor refused. I'm renaming the field from typed to own, with a comment, because it is the player's own count, and the new comparison reads more clearly that way. Keeping the old score-based comparison would still mix up cancel and refusal, so I'm not extending it.

In playedThroughTheWindow the second trigger of selbst stands for a refused entry. Right after it, the test should pin the marks back at es5 and langsam and check that the last dialog title is "Das geht leider nicht". The old check came later and also counted all dialogs, 2 or 1 depending on namePanel. I'm dropping that count and checking at the moment of refusal instead. The window code probably needs to call the new check to decide when to show the message, and that still needs a look.